The DSP unit tests for the chorus (and for the phaser/flanger, dirt and tape-wobble units) run their processing on the plain test thread, where the floating-point mode differs from a real plug-in's audio thread. On the audio thread, denormals are flushed to zero. In the tests they are not. So the tests check numbers the product never produces, and they may hide or invent behaviour in decaying filters, oscillators and feedback paths. Each test that runs these units should do so under the same denormal handling the audio thread uses. That way the assertions describe what ships.

Right now every chorus test builds a Chorus, a set of RotationOscillators or just the ChorusSettings, and runs them on the gtest thread with its default floating-point control state. That covers the width law, the ten-minute oscillator amplitude check at eight hertz, the allpass energy check without depth, the chunk-size equivalence, the broken-input recovery and the no-allocation check. The host's audio thread, probably through the processor's block callback, runs with denormals flushed to zero. The tests therefore run with subnormals enabled and the plug-in does not. Long decays in allpasses and slow oscillator drift can produce different bits, and very different timing, in the two modes.

The fix is to put the test thread into the same mode for the length of each test. JUCE already has a scoped guard for this, juce::ScopedNoDenormals. It sets flush-to-zero and denormals-are-zero on construction and restores the previous state on destruction. I use that guard rather than setting the FPU or MXCSR flags by hand. The hand-set version would be platform-specific and easy to leave dirty for the next test in the same process. I also want it per test, not once in a global test environment or main. A global switch would quietly change tests that expect the default mode, and it is harder to see from the test body what mode a check assumes. Each test opens with a const local guard and a short comment saying it mirrors the audio thread. The test files need the juce_audio_basics header to reach the class.

Every TEST in the file gets the guard, even ChorusSettings, which only computes parameter values. The uniform rule is easier to keep than judging which tests touch the signal path. It costs nothing where no subnormal arises. The same treatment goes into the phaser/flanger, dirt and tape-wobble test files. In the tape-wobble stress test, the guard goes inside the lambda each worker thread runs, not at the top of the test. The flags are per thread, so a guard on the launching thread would leave the workers in the default mode.

I have to watch the exact-value assertions. The chunk-equivalence test compares a 32-sample render with a 64-sample render. Both renders happen under the same guard, so they still should agree. Any test that pins exact numbers might shift if a value it reads used to be subnormal and is now zero. That should only move values that were already negligible, but it needs a run. The ten-minute oscillator test is the most likely place for behaviour to differ, since many tiny corrections add up there.

The broken-settings test feeds NaN, plus and minus 1e30 and infinity. Flush-to-zero does not touch those values, so the "finite from the next chunk on" promise is still what is tested. The allocation test only checks for allocations. The guard is a plain stack object and allocates nothing, and it is built before the counted region starts, in any case.

No new test is needed for the mode itself. The point is that the existing assertions now hold under the audio thread's conditions. If any of them fail after the guard goes in, that is a real finding about the shipped DSP, not a test artefact, and it should be fixed in the unit, not by loosening the test.